When a window's language file is missing from the program folder, the window keeps its built-in placeholder captions and nothing in the log says why. The window should show the captions of the chosen language (Italian or English), taken from the copy built into the program. One log line, in that same language, should name the missing file the first time. The program then stays usable with an incomplete install, and the gap can be traced.

Today ReadLabel takes whatever GenericUtility::ReadLabelFile returns for the form's name. When the file is absent the list is empty, so the function returns and the widgets keep whatever text they were built with. The file-reading side probably needs a way to report whether the file existed, so a missing file is not confused with an empty one. The shipped label files also have to be built into the program as resources, and their text has to be parsed the same way as a file on disk.

I will fall back only when the file is truly missing, not when it exists but is empty. That keeps a deliberately blank file meaning "no change". The built-in copy is picked by the current TextUtility language, with 0 for Italian and anything else for English. The log message uses the same language: "Language file missing: " or "File di lingua mancante: ", followed by the path the program would have read. Windows are opened often, so each missing path is logged only once. A static set of paths already logged handles this, and switching language gives a new path and so its own line.

The test should cover both languages. For each, it sets the language, clears the diagnostic list and builds the frmDecode window twice, each time with a Label12 label. The title and label must match the built-in captions both times. Exactly one log line must appear, and it must contain the language-specific prefix plus the folder path, "frmDecode" and the extension.